File-name patterns that use the Chinese placeholders {日期}, {时间}, {序号}, {条码}, {方案} and {页数} are not expanded. They appear verbatim in the saved file name instead of being replaced by the date, time, sequence number, barcode, profile or page count. Also, a pattern containing {序号} is not recognized as counting, so collision handling misbehaves. The placeholders should work as documented so users get meaningful, unique file names.

In FileNamePattern::expand, the placeholder name captured by the regex is compared against QLatin1String literals, and freePath checks pattern.contains(QLatin1String("{序号}")). QLatin1String treats each byte of the UTF-8 source literal as a Latin-1 character. So these Chinese names turn into mojibake strings that never equal the real captured text. Every placeholder therefore falls through to the else branch, and match.captured(0) is appended unchanged. In freePath, `counts` is always false for patterns that do use {序号}, so the sequence-dependent uniqueness logic never engages.

The fix is to build these literals with QStringLiteral, which decodes the source as UTF-8 into a proper QString. The other option is QString::fromUtf8, but QStringLiteral matches what the file already uses elsewhere, such as the date formats, and avoids runtime conversion. ASCII-only literals like QLatin1Char('0') and QLatin1Char('.') are fine as they are. It probably also makes sense to check other files for QLatin1String used with non-ASCII text. Tests should expand a pattern containing every placeholder and assert the substituted values, confirm that unknown {foo} tokens stay verbatim, and check that freePath with {序号} reports an incrementing sequenceUsed when a file already exists.